Two things need fixing in the disc database code. First, the player works out its XDG base directories and creates missing parent folders in two places: once for the disc database and once for the settings file. The two copies have drifted apart, most visibly in how a folder that cannot be created gets reported, so the same failure can look different depending on which file was being written. Both should follow one set of rules. Second, callers need one shared way to turn a disc's numeric identity into its database section name, instead of each formatting it by hand.

Today `Disc_Database_Path` reads `XDG_DATA_HOME`, uses it only if it starts with '/', and otherwise falls back to `HOME` or, if that is empty, the passwd entry. It then appends `/.local/share/cdplayer.ini`. The settings code has its own `Config_Home` doing the same for `XDG_CONFIG_HOME` and `.config`. Folder creation is duplicated too. `Write_Disc_Info` calls a local `MakeDirectories`, which returns early if `stat` finds the directory. Otherwise it runs `mkdir` with mode 0700 on each prefix and throws `EProfileError` at the first failure that is not `EEXIST`. `Write_Settings` takes a different approach. It tries every prefix, remembers only the first errno, and reports that errno only if the write then fails with `ENOENT`. So the two writers can report different reasons for the same missing folder.

I plan to move both pieces into shared helpers in a profile paths header. One resolves a base directory from an environment variable and a home-relative default. The other creates a path's parent folders around a callable that does the write. `Write_Disc_Info` then wraps `ProfileFile(databasePath_).Apply(u)` in the folder helper, and `Disc_Database_Path` calls the resolver with "XDG_DATA_HOME" and ".local/share". Wrapping the write, rather than making folders first and writing afterwards, lets the helper pick which error to report. That is the settings-side behaviour I want to keep. The helper still needs a look to confirm it keeps mode 0700, ignores a relative XDG value, and keeps the passwd fallback. The header comment already promises 0700 for the database directory.

Separately, I am adding `Disc_ID_From_Identity`. It parses the identity with `Profile_Str_To_Int`, which returns an optional 32-bit value, and returns an empty string if parsing fails. Otherwise it formats the value as "%06X" after casting to `uint32_t`. That gives at least six uppercase hex digits, and a negative value comes out as its two's complement in eight digits, so a 16-byte buffer is plenty. I still need to check what `Profile_Str_To_Int` accepts, such as whitespace, signs or overflow. The empty result fits the existing rule that an empty `Disc_ID` writes nothing.

Tests should pin down several cases. "255" should give "0000FF", a seven-digit value should not be truncated, "-1" should give "FFFFFFFF", and non-numeric input should give an empty string. For paths, a relative `XDG_DATA_HOME` should be ignored, an unset `HOME` should fall back, and a missing database folder should be created, with a failed creation reported the same way for both files. The header comment wrapping also gets tidied.